The archive index keeps every member as a full object with its own name string, and looks names up through an ordered map. On large archives, such as the 70,007-member test archive, that costs a lot of memory and time. There is also no way to index only the part of an archive a caller cares about. I want members addressed by a plain number, with lookups, directory listings and flaw reports in those terms. A caller should be able to restrict an index to chosen names, while overlap checks still see the whole archive. The tests should follow the new interface and pin down the tree it builds.

Today the index hands out a vector of ArchiveMember through members(). find returns a pointer whose uiIndex gives the position, and children takes a directory name as a string. An overlap flaw names the other member through uiOverlapped. Internally each name is keyed by dropping one trailing slash, through a std::map from string to position, and the implied directories are appended after the stored members. Every member carries its own std::string, and the map copies each key again, which is heavy at tens of thousands of members.

I am reshaping the index around a numeric MemberId. Each member becomes a fixed-size record with its name held in one arena and looked up through a hash. record(id) gives the flags, parent, flaw and overlapped id, name(id) gives a string_view, member(id) still gives the full ArchiveMember where a test or tool wants one, and size() counts members. find returns an id, or kNoMember when nothing matches, and children and topLevel work in ids too. I could keep the vector and add an id-to-position table next to it, but that keeps the per-member strings that cost the memory. Ids that are plain positions also let callers index flat vectors, as selectPath already does with its selection bits.

This test file changes mostly to match. summariesOf and flawsAt loop from 0 to size(); summariesOf skips implied entries through record(id).bImplied, and both format through member(id). flawOf reads overlapped. The many.zip test checks size(), expects find on "d6/f69999" to return id 69999, and lists the children of find("d3"). The tools that call the index also need their changes, which I will make to match.

The new test has to pin the tree's shape. I build an archive with "a/b/c.txt", "a/", a duplicated "a/x.txt", "z.txt", "/", "d//", "b.txt" and "e/f/". Then I rewrite b.txt's central-directory offset so it points at z.txt's local header. A recursive treeOf prints each directory with its children, and it checks on the way that every child's parent is the directory listing it. The expected string says three things. Children come in id order. Both copies of a/x.txt are listed. Implied directories come after the stored ones: a/b/ sits after the two a/x.txt entries, and d/ and e/ sit at the end of the top level. The expected string also covers "/" and "d//". Stripping one slash from "d//" leaves the key "d/", so it lands under an implied d/. find("a/x.txt") must return 2, the first copy. The overlap must point both ways, with record 7 naming 4 and record 4 naming 7.

Then I build a second index with a keep predicate that accepts names under "a/" plus "b.txt". Its tree keeps the whole a/ subtree and b.txt, and has no z.txt, d/ or e/. The subtle case is that the layout check still runs over every member. So b.txt must still be flagged Overlaps even though z.txt is not in this index. Since z.txt has no id there, overlapped must be kNoMember, and find("z.txt") must return kNoMember too. I think that matches what a caller expects: the flaw is real, only the partner is out of view.

One thing I will be careful about is the top level's name. The tree string begins "[ " with an empty name, although a member named "/" exists. So the test fixes how that entry relates to the top level without my needing to explain it further here.